Seats whose game port is above 32767 are refused before launch, yet the table client accepts any port from 1 to 65535. Valid seats on high ports should launch. Zero and anything above 65535 should still be refused with a clear reason.

Right now the launch check caps the port at kMaxTablePort, which is 32767. The comment justifies that by saying the client reads the port as a signed 16-bit number. That premise is wrong: the client takes ports 1..65535. So a perfectly usable seat on, say, port 40000 gets a refusal. I'll keep the named bound rather than dropping the check, because something above 65535 still can't be handed to the client. I'll raise it to 65535 and rewrite the comment so it states the real range. The account and code limits, 16 and 200, stay as they are.

The tests need to follow. The "port above signed 16 bits" case at 40000 becomes an out-of-range case at 70000. The "port zero" case stays. In the orchestration test, the refused-seat case moves to port 70000. Its expected message reads "game port 0 is outside", not the number 70000. That probably means a port above 16 bits reaches the check as 0 somewhere along the JSON path, and I want to look at how it is read. The tests should pin down three things: 40000 is no longer refused, 70000 still is, and the reason names the field.